With interrupt-into-debugger set, a cancel request caught by the machine's debug check suspends on the spot, so the debugger often cannot show which line the code stopped at. A request should instead stop the code before its next line and show it, without ever being lost.

Right now debugCheckStored answers a fresh request through KRNDebugInterruptAnswer, which suspends at once at the debug check. A loop's jump back polls the host there, so a short loop like "while true, k = k + 1; end" stops at a point with no line to report. KRNMachineCheckAbort already handles new requests differently: it runs the abort callbacks, marks the request pending and answers "go on". I want the debug check to behave the same way, so I am putting that logic in one shared function that both callers use. With the setting off, it keeps KRNDebugInterruptAnswer's answer. With the setting on, the debug check returns 500 and leaves the request for the next line marker, which suspends and shows where.

The edge case is code that never reaches a line. So when abortToggle is already set, the debug check still answers through KRNDebugInterruptAnswer, meaning a request still pending on the next pass suspends right there. The header comments need updating to match. The tests should pin two things. First, a loop with no lines gives 500 once with the toggle at 1, then suspends. Second, for each loop case, the suspension output starts with the "<" line marker.